Every test that launches the program's own binary carries its own copy of the launch code: its own way to clear the display variables, its own timeout, its own result struct. The copies have drifted. One turns Windows line endings into "\n" and another does not. A test that times out leaves the child to the destructor, and a binary that fails to start gives no hint why. The host-command helper also cannot clear a variable, only set one. I want one shared, consistent way to run the program from tests, both to completion and started now and collected later. The environment changes it accepts should be able to remove variables as well as set them.

Right now runHost takes an environment list of "NAME=value" pairs and, in the QProcess branch, inserts each into a copy of the system environment. It starts the program, writes the input and waits up to 180000 ms. It keeps the exit code only when the process finishes normally. The script branch turns each pair into an export line. Neither branch can express "this variable must be absent". Meanwhile the headless, document and other GUI tests each build a QProcessEnvironment by hand. They remove DISPLAY and QT_QPA_PLATFORM, sometimes XDG_RUNTIME_DIR and SMENA_DEBUG, and insert SMENA_ACCESS_CODE. Then each waits 60000 ms on its own. Only the headless helper normalises "\r\n".

I'll extend the existing environment list rather than invent a second parameter. An entry with '=' sets, and an entry without one unsets. In the QProcess path that means env.remove. In the script path it means an "unset NAME" line. The value is taken as everything after the first '=', so values that contain '=' survive. Factoring this into a shared startProcess lets runHost and the new program runner use the same parsing.

Next is the wait. I'll have one endOf that takes a timeout. If the process is already NotRunning it must not call waitForFinished again. That covers a process that ended earlier or never started. If the wait times out, endOf kills the process and waits up to 5000 ms so nothing is left behind. The code is copied from exitCode only when the process started and exited normally. Otherwise it stays at the result's default, which the comment there gives as -1. When the start failed, errorString is appended to err, so a test failure shows the reason instead of an empty string. runHost then reduces to startProcess plus endOf with its 180000 limit. Its behaviour stays the same except for the explicit kill and the start-failure text.

For the program itself I'll add a RunOptions carrying several fields. display, when false, prepends removals of DISPLAY and QT_QPA_PLATFORM. Because they come first, a caller's own entry for either still wins. The other fields are environment, input, timeout, and a launcher prefix so the binary can run under a wrapper. There is also an inChild hook, set as the child process modifier on non-Windows builds only. runProgram returns a ProgramResult whose text has "\r\n" turned into "\n". That fixes the inconsistency between tests instead of copying it. For tests that need the child running while they act, StartedProgram owns a QProcess through unique_ptr and is move-only. Its special members are defaulted in this file, probably so the header only needs a forward declaration. Its finish() reuses the same endOf, and a default-constructed one returns an empty result.

The declarations of RunOptions, ProgramResult, runProgram and StartedProgram have to go into the shared header. The tests then drop their QProcess includes and helper structs. TestHeadless expresses its removals as bare names, and TestDocument passes "SMENA_ACCESS_CODE=0482". The default timeout in RunOptions needs a look, because the tests used 60000 before and should probably keep a similar bound.

A test should pin down several things. A bare name really removes an inherited variable, in both branches. A value containing '=' arrives intact. A caller entry can override the display removals. A program that outlives the timeout is killed and reported with code -1. A missing binary yields -1 with the error text in err. finish() on a process that has already exited still returns its output and code. Output with "\r\n" comes back with plain "\n".